The same bounding-box calculation over a quad's four corners appears twice: once in SpriteBatch::addGeometry, where it decides how many pieces to split a software-rendered quad into, and once in StillBack::cost. The two copies can drift apart. There should be a single shared computation that both places use, with no change in behaviour.

In SpriteBatch::addGeometry, the software path runs when a quad is turned or overhangs. It walks the four corners to find the min and max of x and y, takes the larger of the width and height as the extent, and clamps ceil(extent / 256) to between 1 and 64 pieces. StillBack::cost runs the same loop on each key's corners and then scales the width and height by the target scale. Both loops start from corner[0], so they produce identical sizes. I'll pull the loop into one static helper on StillBack that takes a reference to a four-element SDL_FPoint array and returns the width and height as an SDL_FPoint. Both call sites can then use it. Returning a size rather than a min/max pair covers everything both callers need.

Quad::corner has to be a real four-element array for the reference binding to compile, and StillBack's header must be reachable from this file. Those probably hold, but I'll check them. Returning float and leaving the double conversion to cost() keeps the arithmetic exactly as it is now. Tests should pin the piece count for a rotated quad and for a degenerate quad with all corners equal, which must still give 1, and check that cost values are unchanged.